The discovery tests repeat the same few steps whenever they need a rig. They wait until the rig is listed, take a fresh snapshot, keep it in a local so the result stays valid, search it by name, and then check the result is not null. The lookup hands back a raw pointer into whatever list it is given, so it is easy to misuse with a temporary list. I want the lookup and the wait-then-fetch step to return a self-contained value and read as one short call, so the tests stay short and hold no pointers into temporaries.

Today `findRig` takes a vector of `DiscoveredRig` and returns a pointer into it, or `nullptr`. Because of that, every test that needs the rig's fields does the same dance. It calls `pumpUntil` with `isListed`, then copies `browser.snapshot()` into a local `rigs` so the vector outlives the pointer. Then it calls `findRig` on that local and asserts the pointer is not null. `isListed` itself passes the temporary from `snapshot()` straight into `findRig`. That is fine only because the comparison with `nullptr` happens in the same full expression. The next person who writes `const auto* r = findRig (browser.snapshot(), name);` gets a dangling pointer with no warning.

The root cause is the pointer return, so I fix that rather than add more locals. I replace `findRig` with a function that takes the browser itself, walks its snapshot, and returns `std::optional<DiscoveredRig>`, a copy of the matching entry. The copy costs nothing that matters in a test, and it ends any question of lifetime. Taking the browser instead of a vector also fits how every caller uses it, since none of them searches a list it built any other way. `isListed` then becomes just `has_value()` on that result, and `<optional>` needs including.

For the wait, I add a helper that pumps until the rig is listed, using the same `discoveryTimeoutMs` as before, and then returns the entry. It deliberately ignores the boolean from `pumpUntil`. The optional already carries the outcome: empty if the rig never showed up or is gone again by the time of the final look. That means the helper takes two snapshots, one inside the wait and one after it. A rig withdrawn in between reads as a failure, which is what the tests want anyway.

Call sites then shrink to one line. The tests that need fields hold the optional in `found` and assert `found.has_value()` before dereferencing with `->` and `*`, as the old pointer code did. The tests that only need presence, such as the stop, start-twice and no-daemon cases, put the optional straight into `ASSERT_TRUE` or `EXPECT_TRUE`. That relies on gtest building its assertion result from a type with an explicit bool conversion. I believe it works through direct initialisation, but I should confirm it compiles with the gtest version in use.

The polling loop in the TXT-update test keeps its own `pumpUntil`, because it has to call `a.poll (0)` every round and wait for a stream count, not mere presence. There I only swap the snapshot-and-pointer lines for the new lookup, testing `rig && rig->streams.size() == 2`. `streamsOf` still takes a `const DiscoveredRig&`, so `*found` feeds it unchanged.

No behaviour under test changes. Timeouts, names and expectations stay as they are, so the existing tests are the check: they should pass exactly as before. The one thing to watch is the failure message. A missing rig now fails on the optional, and the reason is still clear from the assertion, without a null pointer being dereferenced.